The user list in the administration window and the user browser both offer a sort by name, but each one spells out its own copy of the case-folded name comparison. The two views should share one definition so their orderings stay identical.

Right now `VuvuzuAdministration::fill()` and `Vuvuzu_BrowseUsers::fill()` each run `std::stable_sort` with the same lambda, comparing `KeyText::fold(a.name)` against `KeyText::fold(b.name)`. They do this whenever the order combo has index 1 selected. Both copies are the same today, but nothing keeps them that way. If someone changes the collation in one window, the two lists will quietly sort differently. I'll move the sort into one free function, `sortUsersByName`, declared in `access/UserOrder.h`, and have both views call it on their vector.

A free function that works on a `std::vector<UserRecord>` fits better than a method on either widget, since one view sorts its member `m_users` and the other sorts a local copy. The helper has to keep the stable sort and the fold, so entries whose folded names are equal stay in load order.

The browse file no longer uses `KeyText` directly, so its include can go. The administration file still includes it, and it probably still needs a check for other uses there.

A test should check that names differing only by case come out in their original relative order, and that mixed-case names sort by folded value.